The plot window's class mixes two naming styles. Its hooks into the MDI child base class (HoldsEdits, SaveUnder, SaveAs, PrintsWholePage) and its own helpers (NewInShell, SetCaption, SavePlot, PlotChanged, PlotFileName, and the private screen, print-scale and cursor helpers) use leading capitals. The base class and the other window classes are moving their matching members to lower camel case. The plot window needs to follow so it keeps overriding the base class correctly and reads consistently with its neighbours. Behaviour must not change: opening, saving, captions and printing of plots should work exactly as before.

TPlotForm currently overrides HoldsEdits, SaveUnder, SaveAs and PrintsWholePage from TMdiChild. The base class is renaming these virtuals, along with IsEditor, HoldsDeck, CanUndo, RunDeck and the run-command hooks, to lower camel case, so the plot window's declarations have to follow. Because they are marked override, any one left behind stops compiling instead of quietly becoming a new, unrelated function. The editor window is changing the same way, with saveAs, saveUnder, setFileName, showFind and showReplace, and the shell host's AddChild is becoming addChild, which newInShell calls.

I am applying the same convention to the plot window's own members: NewInShell, PlotFileName, SetCaption, SavePlot and PlotChanged, plus the private ScreenTarget, PrintScale, UpdateCursor and EnsureDrawnOnce. Some names stay as they are: Open, Save, CloseQuery, Print, PrintHeight, Copy, FileName, Modified and the Caption accessor. The base class keeps those spellings for its own virtuals (Open and Caption are not overrides), so renaming the others here would break the overrides. That does leave Caption() next to setCaption(), which looks a little uneven, but Caption mirrors the base class's naming and I would rather not go beyond what the base class does. I considered keeping the old names as forwarding aliases, but a plain rename keeps one spelling and lets the compiler find every caller.

The bodies don't change; only names move. saveUnder still sets the caption to the new name, calls savePlot, and restores the kept caption if the write fails. saveAs still proposes plotFileName, or ProposedName when there is no file yet. Save still refuses when plotFileName is empty. Everything outside this class that touches the public members still needs checking: plot creation through newInShell, callers of plotChanged after changing axes or styles, and anything that reads plotFileName or calls setCaption. A missed caller will show up as a build error, so the compiler is a reliable guide.

Testing is mostly the build itself, since the change carries no new logic. I would still pin down a few behaviours. A failed saveUnder leaves the caption unchanged. Save on a plot with no file returns false. A successful savePlot clears Modified and records the file name that FileName reports. Those behaviours pass through the renamed members, so they would catch a mistaken rename or a call redirected to the wrong function.